Adding a face (from the face manager's import, or from the avatar picker) converts the chosen file while the UI thread is blocked. A conversion takes a while, and during it the thread serves no events or window messages. That freezes the window and can starve a call that is running at the same time. The conversion should run without holding up the thread. Its events and messages should keep being handled. A wait cursor should still show, and the window that started the import should take no input until the import is done.

Today `FaceManagerWindow::Import` sets an override wait cursor, calls `ImportAvatar` directly, and restores the cursor. `QtView::RunAvatarPicker` does the same, with `SetWaitCursor` around the call. Both calls are synchronous, so nothing else on the thread runs until the conversion ends. I want one shared helper, declared next to `FaceManagerWindow`, that both callers use. It runs `ImportAvatar` on a `std::thread` and spins a local `QEventLoop` until the work is done. It disables the given `busy` widget and shows the wait cursor meanwhile. Polling `processEvents` in a sleep loop would also serve the thread, but it wastes time and adds latency. A loop that the worker ends by posting a queued quit wakes exactly when the import is done.

A few details matter. The quit has to be queued, so that it is handled inside `exec()` even when the worker finishes before the loop starts. I keep looping while an atomic `done` is false, so that a stray return from `exec()` does not end the wait early. The `busy` widget could be destroyed by events served during the wait, so I hold it in a `QPointer`. I also re-enable it only if it was enabled beforehand, so I never enable a widget that someone else had disabled.

This breaks the existing failure test. Its `singleShot(0)` would now fire inside the import's own loop. `qWaitFor` would then wait there for a message box that cannot appear until `ImportAvatarServing` returns. I'll replace it with a repeating 20 ms timer that presses Escape once a modal widget shows up, then stops. A new test should pin down three things: the thread's events run while the busy widget is disabled, the widget is enabled again afterwards, and exactly one face file, named as the result says, lands in the faces folder.